The window system can only run with a real display. On a machine without one, such as a build server or an unattended batch run, init gives up because no display is open, so the package cannot run scripted programs there. We want a way to run without a screen, chosen before init. In that mode windows should still be created, sized, painted and drawn into, but nothing is put on a display. Client sizes must also come out the same on every platform and machine, so that results are reproducible whatever the frames and menu fonts are.

Today the core layer hands every screen question to the backend. create_window takes the client size from backend::client_size once WM_CREATE has run. show_window and window_visible go to the backend. surface_changed and present_now always call it for a live window. The surface is only resized in native_client_resized, which the backend calls when the native window changes size. Without a display nothing can answer any of this. Even when the backend manages to open, for example through Qt's offscreen platform, the sizes it reports depend on that platform's frames and menu metrics, so they are not reproducible across machines.

My plan is a headless flag in core_state, set through set_headless before init and read through headless(). When the flag is on, the layer owns the records itself and stops asking the backend. The client size becomes the outer rect less headless_menu_bar_height rows when the window has a menu bar, and each dimension is clamped at zero. That rule is fixed and needs no fonts. I considered having the null or offscreen backend fake client_size, but that would spread the policy across every backend. The backend contract can instead just say the core never asks for a client size, a show or a surface push in this mode.

The body of native_client_resized already does exactly the surface work I need: make a fresh image filled with the background, copy the old surface over, set client, invalidate on CS_HREDRAW/CS_VREDRAW and send WM_SIZE once created. I'll move that body into a private resize_client so both paths share it. native_client_resized keeps its destroyed check and now also ignores calls when headless. In create_window, the headless sizing must happen after WM_CREATE, because the menu bar is usually attached there and it changes the height. It must also happen before created is set, so no early WM_SIZE goes out. The existing WM_SIZE that follows then reports w->client through client_size_of. client_rect uses the same helper.

Visibility needs a record of its own, so window_record gets a shown_headless flag. show_window sets it from show_command != SW_HIDE. When a hidden window becomes shown it calls native_window_shown, which invalidates the window just as a real show would. It returns the previous state, as ShowWindow does. window_visible reads that flag. In the message loop, paint_due has to use window_visible rather than backend::window_visible, or headless windows would never paint. window_visible already rejects dead windows through is_window, so the separate destroyed check there can go.

Other changes go along with this. surface_changed and present_now skip the backend. The Qt backend's init accepts a missing display when headless and passes -platform offscreen in argv rather than through the environment, so child processes do not inherit it. The console stops pushing lines to the screen when headless but still stores and captures them. A surface of zero size still gets at least a 1×1 image, because create_image receives the size clamped to 1.

Tests on the null backend should check a few things. A headless window's client rect is its outer size, less 19 rows when it has a menu bar, and WM_SIZE reports exactly that. Showing a window makes it visible and gets it painted, and hiding it stops painting. Drawing still reaches the surface, so a run file or picture written at the end shows what was painted. Console lines are captured even though nothing is displayed.